When the rounds history cannot be opened for anything other than saving a round, the error still says the score folder cannot be written. That points users at the wrong thing. Outside saving, the message should say which score file could not be opened, giving its full path.

Today `ReportText` turns `StoreFault::CannotWrite` into one fixed sentence: the folder that holds `path` cannot be written, shown through `QFileInfo(path).absolutePath()`. That fits when the purpose is `Purpose::Keeping`. But the same fault probably also comes back when the store is only being opened or read. One such case is a FIFO, a "zero" entry or a folder sitting where the database belongs, which SQLite refuses. Blaming the parent folder then is misleading. When a folder has taken the file's place, the message even names the wrong directory.

`ReportText` already receives `purpose`, so I branch on it here. I keep the folder sentence for `Purpose::Keeping` and give every other purpose a sentence naming the file itself, with `QDir::toNativeSeparators(path)`. I prefer this to adding a new `StoreFault` value: the fault is derived from the SQL error, and it cannot tell reading from writing, while the caller already knows its purpose. A test should check both branches. Keeping over an odd entry should still name the folder. A non-keeping purpose over the same entries should name the full file path.